Opening a sorted font list is slower than it should be. Each fill filters the installed families and then sorts them on the UI thread with locale-aware, case-insensitive comparisons, which adds up to thousands of comparisons on a machine with many fonts. Only after that does background work start to create the fonts for the first visible page. When the application can sort the installed families and begin those first-page fonts ahead of time, the list should reuse that work. The result must be exactly the same as before: the same names, in the same order, under every type filter.

Today `FillFontList` walks the table (`FontTable` or `FontsArray()`). For each entry it asks `OnValidateFont`, then checks the type filter: PostScript, TrueType and raster each have an option bit, and UNKNOWN is always shown. If the box is `Sorted()`, it stable-sorts the admitted pointers with `CompareStringW` under the user's default LCID and `NORM_IGNORECASE`. `WarmUpFirstPage` then starts `warmUp_` on the first page's names in the look `FamilyLogFont(L"")`. Both the sort and the first-page font creation begin only once the fill is under way, which is the cost I want to move earlier.

For the installed families there is now an order sorted ahead of time on a thread, available as `SortedFontsArray()`. It was sorted with the same stable comparison, and filtering a stably sorted sequence keeps it sorted. So for a sorted box with no custom `FontTable` and no `OnValidateFont`, I can walk that order and apply only the type filter. I keep the table path whenever a handler is set. Probably the handler expects to see the table's own objects in table order and may change them or decide things from them, so it is simpler to keep it exactly as it is. A custom table cannot use the presorted installed order at all. On the table path the sort stays, moved into a shared `SortFamilies` so both orders come from one comparison. I pull the type check into a small `admit` lambda so the two paths cannot drift apart. It tests each bit with an explicit `!= 0` and falls through to true for UNKNOWN, as the old switch did.

For the fonts, the thread that realises the first page could also be begun early, from `PrepareFontList`. To hand it over, `warmUp_` becomes a `std::unique_ptr<TFontWarmUp>` that a prepared instance can be moved into. The header, `WarmUp()`, `FontChanged`'s `Drop` and `FamilyFont`'s `Take` all switch to `->` or dereference. `WarmUpFirstPage` asks `TakePreparedWarmUp(faces, look)` and otherwise starts its own batch as before. Replacing the current pointer frees the old object; I still need to confirm that its destructor stops its thread cleanly.

The handover is only correct when the prepared batch actually begins with this list's faces. The filter may leave out TrueType and change the first page, the page may be longer than the batch, or the look may differ. So `TFontWarmUp::Begins` checks, under the mutex, that the look matches by `SameLook` and that the batch's leading items match `faces` exactly, in order. A batch longer than the page is fine. A page longer than the batch, a swapped order, or a bold look is refused, and the list then starts its own batch.

Other edge cases: when the box is not sorted, it still goes through the table and keeps table order. A prepared batch that no list takes is never used here, and freeing it is up to its owner.

Tests should pin down `Begins` for an exact prefix, the full batch, a reversed order, a page longer than the batch, and a bold look. A second test should show that a list filled from the prepared order holds the same names as one forced through the table, for example with an empty `OnValidateFont`. It should check this under all filters, TrueType only, and raster plus PostScript, and check that the list is not empty.